Several widgets hold their generated forms and helper objects (KeyTipsMaster's form among them) through raw pointers that are freed by hand in destructors. This is easy to get wrong and to leak. Ownership should be automatic, with no change in behaviour.

Today KeyTipsMaster allocates its Ui::KeyTipsMaster with new in the constructor and deletes it in a hand-written destructor. The header only forward-declares the form class, so ownership rests entirely on that manual delete. The same pattern appears in WindowControlBox, KwPixLayer, ColorControlWidget, KwUpdateWindow, FramelessHelper and PopWebView. In KwUpdateUiCtrl it is worse: all four page forms are allocated up front even though ensurePage builds a page only when it is first needed.

I'll switch the members to std::unique_ptr and include <memory> in the header. Because the Ui type is incomplete in the header, the destructor can't be implicit there. I'll declare it in the header and default it in the .cpp, where the generated header makes the type complete, and leave a comment saying so. Where a raw pointer is passed on, to connect or to FramelessWidgetState, I'll use .get(). In KwUpdateUiCtrl each page form gets created inside its ensurePage case. A test should confirm that KeyTipsMaster still builds, shows its canvases, and destroys cleanly.